When Develop hits a pocket, reef point or patch file that the cutting table cannot cut, it reports it as a write failure ("Cannot write …"). The user then looks for a disk problem when the real problem is the cut. The run should still stop, but the message should say the file cannot be cut.

In Command21_Click, the reinforcement run's handler sends two kinds of failure to failDevelopWrite. The first is a plain file that comes in with ok false. The second is a patch whose failedName() is not empty. Neither case is a write failure. In both, the file was never turned into something the table can cut, so nothing was written. The message is wrong only because there was no separate cut-failure report. The radial finishing run, Command10_Click, is getting failDevelopCut for its panels with a cut fault. I'm using the same function here so both runs report this case the same way.

The control flow stays as it is. A plain file still sets stopped. A failed patch still goes through removeHalfMade, so any partial scratch output is cleaned up, and the run still stops. A real disk failure still goes through writeDevelopFile and keeps the write message. I'll update the header comment to name both messages, "Cannot cut tack1.uc" and "Cannot write tack1.uc". A test should pin down that an uncuttable patch gives the cut message, stops the run and leaves no half-made files, and that a failed write still gives the write message.